When a label file opens, the loading progress in the status bar overcounts. The last call that only reports the end of a design's figure list is counted as an element too, so a two-figure file ends up showing three elements. The final loading message also stays in the status bar after the drawing is shown. Likewise, a drawing tool's hint stays visible after another tool is chosen. Progress should count only real figures, and stale status text should be cleared.

In ReadDocument the loop calls ReadFigure and adds r.Figure to the design when one comes back. It then increments figuresRead and, when the document has a host, pushes an IDS_LOADFILE status message on every pass, whether or not a figure was read. The pass that just signals the end of a design's list has no figure, yet it still bumps the count and posts one more message. I'll keep a single flag for whether a figure was read and gate both the increment and the status update on it. That is simpler than moving the check into ReadFigure, and the abort handling stays where it is.

Elsewhere, OpenFile should clear the status bar once the child is shown. SetTool should reset the status text when the tool changes. A test should save two figures, reopen the file, and expect exactly the "1 Elemente" and "2 Elemente" messages. It should then expect an empty status bar, focus on the surface, and the hint gone after clicking cmdPfeil.